The header for file access reports yes-or-no answers as int values of 1 or 0. That reads as if a count or an error number could come back, and it sits beside file_folder_writable, which really does return an error number. The terminal check is also set apart at the bottom, as an afterthought. I want the size, cut and terminal queries to say plainly that they answer true or false. The header should describe everything it covers, the terminal check included, so callers can't mistake these results for error codes.

Today file_size, file_size_at, file_cut, file_cut_fd and file_is_terminal all return int. The first four return 1 or 0 by their comments, and the POSIX file_is_terminal passes isatty's result straight through. file_folder_writable also returns int, but that one is an errno-style value where 0 means fine. Having the same type carry both meanings invites a caller to test one the wrong way. The Windows source also has a stray second include of cerrno, and one of string, partway down the file, after file_open.

I'll change the five predicates to return bool in the header and in both the POSIX and the Windows sources. Each comment will say "false when…" in place of "1 … else 0". file_cut keeps its promise that errno is set on failure. file_is_terminal moves up to sit with the other predicates, and the header's opening comment will list it. The POSIX version gets an explicit != 0, as the Windows one already has, so the conversion is deliberate. file_folder_writable stays int because its nonzero value is the reason for the failure. The misplaced includes go to the top of the Windows file.

file_cut_fd must stay usable from a signal handler and from a console control handler. Returning bool changes nothing there. Callers that compare against 1 or store the result in int probably still work, but they need a look. No behaviour should change, so a test only has to check that each function still reports success and failure: a known size, a missing path, a cut to a shorter length, and a pipe that is not a terminal.